The archive writer hints the kernel to start writeback of each new 16 MiB stretch of payload through a Linux-only call. That ties the POSIX I/O layer to Linux and adds state to the writer for a hint that is only advice. Drop the hinting and leave durability to the single fsync at the end, with archive output unchanged.

Today `posix::start_writeback` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and ignores the result. `QpkStreamWriter::start_writeback` tracks `writeback_from_` and issues that call once the file end is at least 16 MiB past it. It runs after a direct write in `write_payload` and after `flush_payloads`. I could keep it behind a platform check or swap in another advisory call. But it never affects correctness, since the final fsync reports any write failure anyway, and a per-platform branch for a hint is not worth the upkeep. So I remove the free function, its declaration and comment, the member, the writer method and its call sites. I also drop `<fcntl.h>`, though I still need to check that nothing else in this file depends on it.

In `write_payload` the direct-write branch returned early after bumping `end_of_payloads_`. I fold both branches into one if/else with a single increment afterwards, and I make sure the direct path does not count its bytes twice. The write-failure path must still set `write_failure_` and return before any increment.

Tests should cover three things. `end_of_payloads_` should equal the file offset after a mix of buffered and direct writes. The finished archive should be byte-identical to before. A failed write should still be sticky.